Every test class carries its own QTEST_MAIN and repeats the same initTestCase that calls test::initFonts(). This makes each class a standalone executable with duplicated setup. The test classes should be registered so they can share a common runner and one place for font initialisation.

Today each test file, for example TestPictureCache, ends with QTEST_MAIN(TestPictureCache), which gives it its own main(). Each also declares an initTestCase slot whose only job is to call test::initFonts(). The same boilerplate is copied across many classes: TestSnapshot, TestProjectFile, TestEtiquette, TestSheetLayout and others. Adding a class means copying it again, and a shared runner is impossible while every file defines main.

I will replace QTEST_MAIN with a registration macro, PLK_TEST_CLASS, from a new support/TestRegistry.h header. I will also drop the per-class initTestCase, on the assumption that the registry's runner calls initFonts once before it runs the registered classes. That still needs checking when I write the registry. Classes with their own init, such as TestEtiquette with App.reset(), keep it. The build setup probably has to change so these sources link into one runner. A test should check that every registered class still runs and that fonts are initialised before the first class starts.